Marked boxes drawn by `Mark` do not always look the same. They can pick up a thicker outline or a patterned or hollow fill, depending on what was drawn before them. Each mark should be a solid box in one colour with a one-pixel outline that sits exactly on its corners, whatever came before it.

Right now `Mark` sets the pen colour, style and mode and the brush colour, then calls `Rectangle`. It never sets the pen width or the brush style, so it inherits them from the last drawing on the canvas. If an earlier layer left a wide pen, the outline spreads past x1,y1–x2,y2. If it left a clear brush, the box is hollow. Other drawing code is being changed the same way: the grid, guides, axis lines and free lines now set their own brush style and no longer trust leftover state. `Mark` should do the same. It should set width 1 and a solid brush, and keep the existing colour and `PenMode::Mask`.

I could reset the canvas state before each layer. But each drawing routine saying what it needs fits how the rest of the code is going. This is also cheaper and harder to break when the order of layers changes.

A test should call `Mark` after something has left a pen width above 1 and a clear brush. It should check that `Rectangle` is recorded with pen width 1 and a solid brush in the mark colour.